When saving a product's composition row, the check that the weight shares of one warehouse add up to at most 100% locks the product's row, and the other checks run only after that. A row that is rejected anyway, for example because the component does not exist or a required weight share is missing, still makes other stations saving that product's composition wait. The locked sum check should come last, just before the write, so the lock is held as briefly as possible. The over-100% refusal should also look and behave like the other refusals in this validation.

Today `ValidaComposicao` runs its rules in this order. First it checks that the warehouse is allowed. Then it calls `framework::TravaRegistro` on the product's row in `TOREL_VEN.PRODUTO` and sums `percentual_peso` over the product's other rows in that warehouse. Then it checks that the component exists, and syncs the child field if needed. Finally, for a product not shipped by composition, it requires a weight share. The comment on the lock says the post runs inside the unit that writes the row, so the lock probably stays held until that unit ends. Anything after it in the function runs while other stations saving the same product's composition are kept waiting.

That ordering is the problem. The component lookup and the weight-share rule depend only on the row itself or on data that another station's composition save doesn't change under us. They don't need the lock. Yet when either of them refuses the row, the lock has already been taken for nothing, and how long it lasts after an abort depends on how the unit is closed. I'd rather take the lock only once every cheaper rule has passed. The sum check then sits right before the write. That follows the same "locks last" approach the technical-sheet item validation is taking.

I considered keeping the sum where it is and dropping the lock. That would reopen the race the lock exists for: two stations each see the other's row missing from the sum and together pass 100%. I also considered making the lock narrower, but it is keyed by the product's row and that is what serialises one product's composition saves. So the lock stays exactly as it is, and the whole locked block moves to the end of the function. Its query, its parameters and its rounding through `IProdutosDetalhe::arredondaValor` stay as they are.

Moving it has two smaller consequences. The weight value was read near the top as `peso` and is also used by `pesoMudou`. It now has to be read from `campoPeso` after that field is fetched, before `pesoMudou` needs it. The refusal itself currently goes through `MessageDlg` with `mtError` followed by `rtl::Abort()`, unlike the warehouse rule here, which uses `Recusa`. I'll switch it to `Recusa` with just the message so it goes through the same path as the warehouse rule. I still need to check that `Recusa` accepts a call without a focus control and aborts the post the same way. The dialog's look probably changes slightly, but the text stays "A soma dos Percentuais para este produto e almoxarifado … não pode ultrapassar 100%!".

Edge cases to keep in mind. An inserted row still passes its own `SEQUENCIAL_COMPOSICAO` to the `<>` filter, exactly as before, so nothing changes there. A row that fails the weight-share rule now never reaches the lock at all. The header comment describing the order of the rules also needs rewriting to match, with the sum rule last and noted as held under the lock until the write.

Tests should pin down the new order. If another station holds the product's row lock and this station posts a row with a nonexistent component, or with no weight share where one is required, the row should be refused without waiting for the other station. A valid row should still wait and then see the other station's stored shares: two concurrent rows that together exceed 100% in one warehouse must still have the second one refused. There should also be a check that exceeding 100% alone aborts the post with the expected message.